When the synth grid loads samples on demand, each instrument is built from a SoundFont holding only that instrument's part of the file. Today no test shows that this part sounds the same as the instrument does when the whole SoundFont is loaded at once. A wrong sample, zone, generator or modulator in the part could go unnoticed, and on-demand playback would quietly sound different from normal playback. I want a test that plays a few representative instruments both ways and fails if they differ audibly: a guitar, the stereo piano, a drum, and a bank fallback.

SynthGrid has two modes. It can load the default General MIDI SoundFont whole. With Samples::OnDemand, prepare() finds a preset through the index, calls loadPart, and builds a sub-SoundFont from SoundFontIndex::subset. That subset copies each owner's zones with their generators and modulators. It also remaps instrument and sample references into new orders. The remapping in copyZones could go wrong in several ways: a dropped modulator, a zone bag offset that is off by one, or a sample index pointing at the wrong entry. Any of these would still give a playable preset that simply sounds wrong. The existing tests only check that a program change waits for its instrument and that a note has an onset, so none of these errors would be caught.

The test I plan renders the same events through a whole grid and a parted grid side by side. For each case it posts the bank select, the program change, a note-on just after the block starts, and a note-off a quarter of a second after the block starts. Then it compares the two renders sample by sample. Comparing the rendered output catches every kind of mismatch at once, which is why I prefer it to inspecting the subset bytes. I also check that the whole render is loud enough, so that two silent renders cannot pass. The threshold is 1e-4. The piano differs by only about 90 dB between the two modes, and a real mistake would be heard far above that. Both channels are compared, because the piano uses stereo samples and a swapped left/right link would otherwise slip through.

The cases are chosen to cover distinct paths. A melodic preset covers the ordinary route. The piano covers stereo sample links. Bank 128 program 0 covers the drum kit. Bank 8 program 48 covers the fallback in prepare, which uses bank 0 when the SoundFont lacks the requested bank. Since a whole grid resolves that request to bank 0 as well, both grids should match. prepare() is called only on the parted grid. The whole grid is used as-is, and I probably still need to confirm that it resolves the bank the same way.